Two things about mfw's output should be pinned by process-level tests. First, when output goes to a pipe, as in `mfw | tee log`, the "DOWNLOAD USING THESE SETTINGS? (Y/N) : " question has to reach the pipe before mfw waits for the key. Otherwise the user is waiting for a question that never shows. Second, with TERM=dumb the credits page (`/orv`) has to come out as plain text with no escape sequences, laid out as it looks on screen. Today the test harness can't even set TERM reliably, because the inherited value is still passed along.

The `environment` helper builds the child's environment from `environ`. It drops every variable that starts with `MFW_` and then appends the test's `settings`. That works for mfw's own variables. But a test that sets `TERM=dumb` would hand the child two TERM entries, the inherited one first. Which one `getenv` returns is not something I want to rely on, and probably the first one wins. So any TERM test would be testing the developer's shell rather than the setting.

I'll give the helper an `overridden` check. An inherited entry is skipped when its name, including the `=`, matches the name part of any setting. Comparing with the `=` included keeps `TERM` from swallowing `TERMINFO`. If a text has no `=`, `find` gives npos and npos plus one is zero, so the prefix is empty. Two such texts would compare equal, which is harmless here because every setting I pass has an `=`. I'll also widen the helper's comment so it says that variables the settings give are dropped too.

For the pipe case, the test spawns mfw with `posix_spawn`. Stdin and stdout are each a pipe, and stderr goes to /dev/null. The environment carries `NO_DEVICE` and `MFW_DEMO_IMAGE=1`, so the run reaches the question without touching a real port. The test reads stdout for up to 5 seconds until the exact prompt text appears, and only then writes "n". If mfw only flushed after reading the key, the prompt would never arrive and the expectation fails with the text seen so far. A `posix_spawn` child avoids a fork of a threaded gtest process. After the answer the test drains stdout to the deadline and expects exit status 1, which is the refusal code the existing answer-N test on a terminal should also show. That is worth checking.

For TERM=dumb, the run needs a real terminal, because the plain mode is about what goes to a terminal. I'll fork, `setsid`, open the pty slave as fds 0 to 2 and `execve` with `/orv`. The parent reads until "Hit any key...", types "k", and expects exit 3. It then keeps draining briefly so nothing is lost, and strips carriage returns. The assertions say three things. There is no ESC byte anywhere. The positioned title is rebuilt with spaces: 19 spaces before "Orvandel Modem Software Downloader", then 32 spaces and " Version 1.70 ", a blank line, and the copyright indented by seven. The prompt sits at the start of a line after one space. That matches what the console unit test checks for a page placed by positions, but seen end to end through the real program.

The console side handles the rest: detecting `TERM=dumb`, turning positions into spaces and newlines, and flushing before a blocking read. That is in other files and still needs a look there, for example how the `dumb` flag reaches `Console::Options` from the program's startup.

A risk in both tests is hanging on a read that never ends. Every read goes through `read_some` with a deadline, and `wait_for_exit` uses the same `TIME_LIMIT`, so a regression shows as a failure with the captured text rather than a stuck suite. In the pipe test I close our copies of the child's pipe ends right after spawning, so end-of-file comes when mfw exits.